The arc decoder fuzz target builds its coder and streams from the arc unit tests' private helpers (ArcTestSupport.h and the test-tree ZkTest.h). Every fuzz target rolls its own stream fake and create-or-abort code, so the targets depend on the test tree's layout and drift apart. The arc target should instead use the same shared fuzz helpers and the common in-memory fake stream the other targets now use. Its checks on output size and status must stay exactly as they are.

Today TheCoder wraps zktest::Create in a lambda that aborts on null. The input and output are arctest::Vecs, the input built from a std::vector copy of the input after the two count bytes, and the checks read out->written. The other fuzz targets are moving to a shared header that offers MustCreate, which aborts when creation or QueryInterface fails, and Bytes. The script targets also move to zktest::FakeStream. So I replace the lambda with zkfuzz::MustCreate, include zk5Arc.h directly for IArc and the arc ids, and build in and out with FakeStream::Make. Unlike Vec, FakeStream is reference-counted. I have to take out->data.size() before calling Release on both streams, then run the checks on that saved count. I also rely on FakeStream honouring writeFailAt the way Vec did, so the 32 MiB output cap keeps working; I still need to confirm that in FakeStream.h. I leave the stream non-text, as the script targets pass true for that and this one does not.

The checks themselves do not change. Output must not exceed count, except for Lzpxj. A zero status needs exactly count bytes, except for Lzpxj. A positive status aborts. A quick run over the existing corpus should show no new aborts and no leaks of the two streams under ASan.